The platform layer's types and helpers, such as Platform, TextScreen, Keyboard, waitAnyKey, MESSAGE_ROW and blankLine, are meant to sit in their own platform namespace. Code that uses them still names them unqualified, as if they lived in the global scope or in the caller's own namespace. This holds in the order form program (enrol), the forms engine, the window library and the handicapper. The code should refer to them by their qualified names so that it builds against the namespaced layer. It should also make clear at each use that these come from the platform.

Right now the enrol program's source refers to Platform, TextScreen and waitAnyKey with no qualifier. This covers the EnrolProgram constructor, runEnrol, printOrder, clearToTopLeft and the formPolicy helper. Bare names only resolve if those declarations are visible from the enrol namespace. Once the platform layer keeps them inside its own namespace, they no longer resolve there. Each use has to say platform:: explicitly. The matching header declarations of EnrolProgram and runEnrol, plus the prompt helpers, must change the same way so the definitions still match.

I could add a using-directive or a few using-declarations at the top of each file instead. That would undo the point of the namespace, and it invites clashes. The clearest case is the local variable called platform in printOrder, runEnrol and the EnrolProgram member, which shares its name with the namespace. Writing platform::Platform& platform is fine, because the qualified type name is looked up before the parameter is declared. Inside a body where the local platform is in scope, though, platform::waitAnyKey needs care. For a name before ::, lookup considers only namespaces, types and templates whose specializations are types, so the reference variable is ignored and the call still finds the namespace. I'll still compile to confirm nothing is shadowed oddly. Calls like showPrompt, readYesNo and printOrderForm stay unqualified, since they belong to enrol.

The other users need the same treatment: the forms engine, which also uses MESSAGE_ROW and blankLine; the window library's CellBlock and device references; and the handicapper's startUp, openOrderForm, pauseSeconds, centreText, LaunchResult and SCREEN_COLUMNS. There is no behaviour change, so the tests that matter are the existing ones. A clean build, followed by the order form dialogue behaving as before, is the check.